Start-up never creates the real main window. It also never loads the saved settings, the colour and display-throttle tables, or the clock's saved state and periodic timer. On exit, mounted disk images are not written back and closed. The program should start with its window and settings in place, and shut down without losing disk contents.

Right now Main picks the profile, builds the bit and mask tables, then goes straight on to the memory map, the drives and the cards. Nothing installs the main window, so MainForm stays the silent instance. Nothing loads the settings store or the Rtc section either. After RunMachine returns, Main just returns 0, which leaves every mounted image as it was. The settings load calls into the window: it sets throttle bar positions, and the formKorvan test calls InitializeSettings after SetMainForm. So CreateMainForm has to run right after ChooseProfile, before InitializeSettings. I'm adding InitColorTable2, InitColorTable and InitDisplayThrottleTable before the settings too. I'm assuming the loaded values index those tables, but I should check that. Rtc.LoadSettings comes after InitializeSettings, since it reads its own section and arms its timer.

On shutdown I loop d from 0 to below UsedDrives and call EjectDisk only where DriveTable[d].Mounted is set, so unmounted slots are never touched. CreateMainForm depends on MainFormFactory having been installed first, and tests keep the silent window. A test should check that mounted images are flushed and closed at exit and that the loaded throttle positions reach the window.